The simulator converts a mains frequency into the period count the device would send using its own copy of the tick rate, while the shared frequency code only converts counts to frequencies. Both directions should live in the shared code so they cannot drift apart.

Today the shared header, inside namespace tavelkorn, defines only kTicksPerMillisecond, kMillisecondsPerSecond and frequencyFromCount. FrequencyModel keeps its own kTicksPerSecond of 2'000'000 and static countForFrequency and frequencyForCount helpers. That duplicates the tick rate. Its frequencyForCount also returns a double that is never rounded to single precision, so it can disagree slightly with frequencyFromCount. I'll derive the per-second tick rate from the two constants already in the shared header and move the count conversion beside frequencyFromCount. FrequencyModel::count() then calls the shared function, and the model's own helpers go away. Any other callers of them probably need a look. I'm also dropping the tavelkorn namespace so the model and the tests can use the names unqualified. The using-declarations in the tests have to go as well.

The conversion keeps its current behaviour. Anything that isn't strictly positive, NaN included, gives 0 through the !(hz > 0.0) test. Otherwise the count is the rounded ticks-per-second over hz, clamped to at least 1 and at most the uint16 maximum. Tests should pin 50 Hz to 40000, 49.9 to 40080, 50.1 to 39920, and 50.03 to 39976 as a rounding case. They should also cover zero and NaN giving 0, 1 Hz clamping to 65535, and 3e6 clamping to 1. For the unclamped rows, converting back should land within half a count's worth of frequency.